Every page and window with a configuration button (cost, BV, weapons, reports, criticals, main items) repeats the same two steps: caption it with the current configuration's name and enable it only for an Omni design. The copies could drift apart. I want one shared behaviour so they all stay consistent.

Right now TfrmCost and TfrmBV each have a private CaptionConfigButton that enables btnConfig when design_.IsOmni() and sets its text from ConfigName(ConfigIndex). They call it from showEvent and again from ChooseConfig after SelectConfig and ComputeRatings. The weapons, reports, criticals and main items pages do the same setText and setEnabled inline in their Refresh or ShowComponents code. That is six copies of one rule. Some copies set the text first and some set enabled first. The order doesn't matter, but it shows the code was copied by hand rather than shared.

I'll add a free function in ConfigChoiceMenu, which already holds the configuration menu that these buttons open. It will take a QAbstractButton and a const TMech. In the header I'll forward-declare QAbstractButton and TMech, so the includes are only needed in the source file. The two private methods and their declarations go away. Each page includes the header and calls the function. The result has to stay the same. A test should check that an Omni design gives an enabled button captioned with the selected configuration's name, that a non-Omni design gives a disabled button, and that after ChooseConfig the caption shows the new index.